Hashing with our SHA-256 wrapper is too slow to start. The first digest a process computes goes through OpenSSL's EVP layer, and that layer sets up providers, configuration and name tables on first use. For short-lived processes such as a hook, that one-time setup costs more than everything else the run does. Hashing should start with no noticeable first-use cost. The public Sha256 interface and its behaviour must not change: streaming updates, digest, hex, reset, move semantics and the errors it throws. The hashing should still use OpenSSL's accelerated SHA-256 code.

Today Sha256 holds an EVP_MD_CTX. The constructor calls prepare_crypto, allocates the context with EVP_MD_CTX_new and initialises it with EVP_sha256. update feeds EVP_DigestUpdate, and digest calls EVP_DigestFinal_ex, checking that the returned length is 32. reset re-initialises with a null type so the context keeps its digest. The slowness comes from the EVP machinery itself: fetching EVP_sha256 drives OpenSSL's provider and config initialisation the first time, and a hook that hashes a little and exits pays that cost every run.

I'll switch to the low-level functions SHA256_Init, SHA256_Update and SHA256_Final from openssl/sha.h. They use the same accelerated block code but skip providers entirely. These functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment explaining that this is deliberate. Otherwise someone will later "modernise" it back to EVP. The context becomes a heap SHA256_CTX created with new and released with delete. Keeping it behind a pointer means the header only needs a forward declaration of SHA256state_st in place of evp_md_ctx_st, and the move constructor and move assignment keep working by exchanging the pointer. I considered storing the state inline, but that would pull openssl/sha.h into the header. Caching the EVP_MD would not help, because the first-use cost would remain.

Several edge cases need care. If SHA256_Init fails in the constructor, I delete the context before throwing so nothing leaks. SHA256_Final writes straight into digest_, so the old length check goes away. The buffer is fixed at 32 bytes, matching SHA-256. reset now simply calls SHA256_Init again, and the null-type trick disappears. The guards for use after a move and update after finish stay as they are. prepare_crypto still runs first; it probably does little now, but whatever it does may still be wanted, so it needs a look rather than removal. The header comment describing the class as EVP-based also has to change. The CR LF-folding variant presumably builds on Sha256 and should need no change, but I should confirm.

Tests should pin the known vectors: the empty string, "abc", and a multi-block input fed in uneven chunks. They should also check that hex output is unchanged. reset after a digest should reproduce the same hash. A moved-from object should throw logic_error, and update after digest should throw too. A check that moved-into and move-assigned objects continue hashing correctly would guard the ownership paths.